The car list's sort header is assembled inline in the search results screen, from `kSortTabs` titles plus a delegate and the small/large row mode. Other car lists need the same header, with the same four sort orders and the same "orderType" values. Building it should happen in one shared place so the lists can't drift apart.

Today `tableViewViewForHeaderInSection` returns nullptr when `tableArray` is empty. Otherwise it lazily builds `listHead` once: it collects titles from `kSortTabs`, constructs a `CommonListHeadView`, sets the delegate to `weakOf(*this)`, and applies `isSmall`. Any other car list that wants this header would have to copy those steps and keep its own title table. Any such copy would probably drift from this one.

I'll give `CommonListHeadView` a static factory that takes the delegate and the small flag and returns the configured head. The header's declaration pairs the four titles with the order-type codes, so the mapping lives next to the view. Here the lazy creation becomes a one-liner, and the empty-table early return and the cached `listHead` stay as they are. I still need to check whether `kSortTabs` carries the order types used in the request, and whether it can be replaced by `sortOrderTypes`. Whatever replaces it has to keep the titles and codes index-aligned. A test should pin down that the factory's tabs read "综合排序", "距离最近", "价格最低", "接单率高" in order. It should also check that the delegate and the small mode are set.